Opening a large report in the report viewer still freezes the window. The file is read on a thread of its own, but once the whole report arrives the window's text browser lays it out on the window thread, and for a big report that takes a long time. The whole report should arrive already laid out, so the window thread only has to display it. Memory must still be freed correctly and without blocking. The reading thread must stop promptly when the window closes or the program ends, even if it is in the middle of laying out.

Today the reader's thread parses the file into a QTextDocument. It first hands over a clone holding the head and the first blocsPremierePartie message blocks, then builds the rest in steps of blocsParEtape and hands over the whole document through livrer. The window takes each part in prendre and gives it to its browser. Nothing has been laid out at that point, so the browser lays the whole document out on the window thread. That is where the freeze comes from. It also explains the old comment about the browser laying a document out again from the top.

The fix is to lay the whole document out on the reading thread, at a width the window passes into the constructor. I add a mettreEnPage helper. It sets the page width and then calls hitTest at increasing y, 20000 further each time, until the hit position reaches the last character, and finally asks for documentSize. Stepping this way lets me check arrete() between steps, so a reading that is called off stops soon instead of finishing a layout nobody wants. The first part stays unlaid: it is small, and the window can lay it out with its own fonts. I also expose mettreEnPageIci so the window can lay out a document the same way on its own thread.

The catch is fonts. A layout built on the reading thread holds that thread's font data, which goes with the thread. So the reading thread cannot simply end after delivering. The document has to come back to it and be deleted there. Sending it to jeterDocument, which deletes a document on another thread, would not be enough. I add rendre: it clears the document's parent, moves it back to the reader's thread, and signals a condition variable. The thread waits in attendreRetour, waking every 100 ms so that g_arret at program end also releases it. When the document comes back, the thread runs sendPostedEvents for the layout's timers that moved with it, then deletes it. The window now calls rendre when it is done with the whole report, and keeps using jeterDocument for the first part.

Edge cases need care. livrer used to delete the document when the reading was called off. Now the caller deletes it, because at each call site it is clearer who owns what. If the reader object is destroyed while whole documents are still queued, the destructor must hand a complete one back through rendre, not through jeterDocument, or the waiting thread would hang until program end. prendre does the same when recevoir has already been cleared. Calling off and destroying also have to come apart. The window needs to stop the reading with arreter, detach the document from its view, return it with rendre if it is complete, and only then reset the reader. The thread pointer has to be stored in the shared state before the thread starts, so rendre knows where to move the document.

Elsewhere, the viewer has to pass a width, probably taken from the screen, and switch from QTextBrowser to a view that shows a document laid out elsewhere. Anything that read the browser's document must now allow for it being null. The header comments need updating for the new contract.

A test should pin down that the whole report is still shown and fully selectable once loaded. It should also check that the reading thread ends with the window: threadsRapportsActifs goes back to its count from before the viewer opened, once the window is destroyed. Another useful case is closing the window during reading or layout, where the thread should still end.